The progress chart menu item does nothing today: choosing it draws nothing, and the dispatch loop carries on as if the item had never been picked. Users want it to draw their progress from the results journal and keep it on screen under the prompt "Для продолжения нажмите любую кнопку мыши" until they click. After the click, the program should come back to the start screen. The click that closes the chart must not also start a training or change the journal. Without this, the menu item is useless and people cannot see their results over time.

The chart call that the main loop serves for menu request 3 is an empty routine, and NDAYS just returns 0. So when a dispatch test picks the chart through w.menu(2, …), the request is handled and cleared at once, and the falling pass starts again at 9. FallingPassRestartsAtNine relies on that: it picks the chart at 60 s and expects to see size 9 again before 90 s. Now the chart will draw from the journal and wait for a mouse press. That test therefore needs a click at 61 s to close the chart. Without it the chart probably stays up for the rest of the run and 9 never comes back. It also still has to check that menuRequest ends at 0.

The wait should use the same clicked flag that the mouse routine sets, instead of a separate input path. The risky part is the click itself. If the chart leaves the flag set after it returns, the start screen would take that same press as a start and begin a training. The chart must use up the click so the start screen waits for a new one.

A new dispatch test should pin this down. I write a journal with one training entry, using trainingHeader and trainingEntryLine, which is why the test file now includes journal/journal.h. I pick the chart at 9 s, click at 30 s and run to 50 s. The prompt must appear exactly once. Size 3 is the one on show at 9 s. After the chart, the rising pass restarts, so size 2 appears no earlier than 30 s and size 3 comes next. The journal bytes must be unchanged, which shows the click started no training, and menuRequest must be back to 0. A file with a real entry makes sure the chart actually reads data instead of returning early on an empty journal.